Starting a new project, or opening one, should leave the program looking exactly as it does right after launch. Switches, fields, lists, room rows, errors and the current tab should all be back to their starting state, and no error boxes should pop up about the state being left behind.

Today there is no such return to a clean state. Calculation results also stay on screen as if they were valid after the user edits initial data or adds or removes rooms.

The calculation should show when its results no longer match the inputs, and when the room pass has failed.

Today the project builds its six panels once, wires them through the link table and the tab router, and leaves them as they are. The link table and routes name panels by a `Project::PanelId` enum, and `tabCount` is a separate constant. Nothing brings the panels back to their initial state. The views in the desktop layer are bound to these panel objects, so the project cannot simply be thrown away and rebuilt: the desktop's destructor already has to tear the window down before the project. A New or an Open therefore needs an in-place reset of the existing panels.

My plan is to build a throwaway `Project start`, call `initialise()` on it, and copy its state over. The project is built by the same code each time, so `findChildren<Control *>()` on both should pair the controls in creation order. I'll `Q_ASSERT` that the counts match so a future divergence is caught.

The order of the reset matters. The check boxes go first, and I flip each differing one with `click()` rather than setting its state, because other panels follow those switches through command links. Next I empty every `TextTable` and run `m_rooms->recalculate()`, so the per-room lists and totals empty out and the running totals announce 0. Then `initialise()` refills the site lists. Only after that do I copy the enabled state, list items, list index and field text. One field can recompute another, so I repeat the copy until nothing changes, capped at three rounds so it cannot loop forever. Finally I clear the error sink, set the current tab to 0 (emitting `currentTabChanged` only if it actually moved) and put the requisites panel back in front.

Failures during a reset must not reach the user. A `QSignalBlocker` on `m_errors` for the whole reset keeps `ErrorSink::failed` from opening boxes. The throwaway project has its own sink, which no view listens to, so that should be fine too.

The second need is staleness. Any change to the calculation's inputs should call `CalculationPanel::markOutOfDate`. Those inputs are every text field, selection list and check box under the initial-data panel, the site included, plus row insertions and removals in the rooms table. I'll find them with `findChildren` on the initial-data panel instead of listing them by hand, so new fields are covered automatically. After each room pass, `setRoomsFailed` receives `m_rooms->pass()->hasFailures()`. Those two slots and `table()`/`pass()` on the rooms panel still need checking on their side.

Alongside this, panels get named by a shared `Tab` enum from panels/tab.h, with `ReportChannel`, `TabCount` and `PanelCount`, so the desktop can use the same names for its tab views. The report panel moves under panels/. The requisites, initial-data, gas-equipment and report panels probably no longer need the error sink in their constructors. Since the front panel is now plain state, the `frontRequested` handler only records it, and `frontPanelChanged` probably goes away. Its users need checking.

Tests should pin down several things. The link table and routes should be unchanged under the new names. After editing fields, flipping switches, adding rooms and switching tabs, a reset should leave every control equal to a fresh project's, with the tab at 0 and no `failed` signal emitted. Editing an initial-data field or removing a room after a calculation should mark it out of date.